Pruning old rollback snapshots, and taking a read lock on one, still look every snapshot up by its full path, one step at a time. If the rollback folder is renamed or replaced while a prune is running, the scan, the lock check and the removal can each end up in a different folder. Snapshot naming and finalizing are already moving to work inside one folder that has been opened once. Pruning and read-locking should do the same, so that every step of an operation touches the folder the caller opened.

Today `PruneRollbackSnapshots` takes the rollback root as a path and scans it with `ScanRollbackSnapshots`. It skips the snapshot just made by comparing paths with `PathsEqual` and keeps `kOtherSnapshotsKept` (one) other snapshot. It passes each remaining candidate path to `RemoveUnlessRead`. That function opens the path with `O_NOFOLLOW | O_NONBLOCK`, tries `LOCK_EX | LOCK_NB`, and, only if no reader holds a shared lock, removes the sidecar first and then the snapshot. It then closes the descriptor by hand. `SnapshotReadLock` opens a path and takes `LOCK_SH`, retrying on `EINTR`. Each of these steps resolves the path again from the top, so nothing ties them to a single folder.

The code that chooses snapshot names and finalizes them now works through a held folder descriptor. The caller therefore already holds the rollback folder when it prunes. I want pruning to take that descriptor (`int folderFd`) and to use the folder-relative scan `ScanRollbackSnapshotsAt`. `justMade` becomes a leaf name, and the comparison becomes plain string equality with `candidate.name`, so `PathsEqual` is no longer needed. I could keep the path signature and open the folder inside pruning, but that would open it a second time, and the guarantee that naming, finalizing and pruning all touch the same folder would be lost.

`OpenForLock` becomes an `openat` on a folder descriptor plus a name. `RemoveUnlessRead` uses `Core::Os::RemoveEntryAt` for both the sidecar (snapshot name plus ".install_state.json") and the snapshot, still sidecar first, still ignoring errors. I'll hold the lock descriptor in a `Core::Os::UniqueFd` so it closes on every path out of the function. The shared-lock loop moves into a small helper so two constructors can share it. `SnapshotReadLock` gains a folder-plus-name constructor. The path constructor stays for existing callers and goes through `AT_FDCWD`, which should resolve the path the same way it does now.

Edge cases. `O_NOFOLLOW` still applies to the final component. The folder-relative scan follows links when it stats an entry, so a linked snapshot can appear as a candidate, but opening it for the lock fails and it is left alone, the same as before. Callers must now pass the leaf name as `justMade`, not a full path. A full path would never match, and the fresh snapshot could be pruned. The header needs the new `PruneRollbackSnapshots` signature and the extra constructor. Every caller of the prune function needs updating, and the include of `activation_paths.h` can go from this file.

Tests should pin down these behaviours. With several snapshots for one package, the just-made one survives, exactly one other survives, and the rest go along with their sidecars. A snapshot held under a `SnapshotReadLock` taken through the folder constructor is not removed. After the folder's path is renamed away once the descriptor is open, pruning still removes entries from the held folder and touches nothing at the old path.